The memory-mapped JPEG decode path and its test lean on POSIX time pieces (`timespec` in a public header, `futimens` with `UTIME_OMIT`) that are awkward on some toolchains. They should build more portably while still refusing a JPEG that is changed on disk during an in-place decode.

Today `MappedFile` keeps a `timespec m_modified`. That forces its header to include `<ctime>` and exposes the type to everyone who includes it. `Changed()` compares it through a `SameTime` helper. I want the header to depend only on fixed-width integers. So I store the seconds as `std::int64_t` and the nanoseconds as `long`, copied from `st_mtim` in `Map()`. `Changed()` then compares the two fields directly, and the helper goes away. The check stays the same: fstat failure, a size mismatch, a lost slot, or any mtime difference all count as changed. While I am in `CxImage::DecodeFile`, I compute the disk size once and use -1 when the file is not eligible, instead of calling `Size()` twice. The range check itself does not change.

The test has to move the mtime forward so the change is caught even when timestamps are coarse. `futimens` with `UTIME_OMIT` needs an open descriptor and newer headers. I close the file first, then call plain `utime` on the path. It sets the access time to now and the modification time to now plus 5. The test should still pin down that the decode is refused.